The view tool warns about every label whose bitmap runs past the paper edge, even when only white margin hangs over. A page rounded up to whole dots often overhangs a label size given in millimetres, so correct jobs get noisy warnings. I want a warning only when dark dots are actually cut off, saying how many are lost on each side. The plain overhang should still be reported, but quietly, at the end of the label's summary line. Tests should pin the exact stderr text and the summary ending, including a case where only white padding overhangs.

Today `view_stream` builds `overhang_text(geometry)` for each label. Whenever it is non-empty, it prints "strobane-view: label N: warning: …" to stderr. That text depends only on where the bitmap sits relative to the paper, not on what it contains. So a bitmap whose overhanging part is entirely white still warns. That is the ordinary case for a page whose width was rounded up to whole dots or padded to whole bytes. The existing picture test only checks whether "warning" appears and that the overhang phrase is somewhere in stderr. That is too loose to notice the difference.

I'll split the two ideas. The warning comes from counting dark dots that the clipping drops, per side: left, top, right and bottom. A helper turns those counts into text. It reads "N dark dot(s) fall(s) outside the label on the left" when one side is involved, with singular and plural agreement. When several sides are involved it gives the total followed by a colon and the per-side counts in that fixed order. All zeros gives an empty string and no warning. The geometric overhang moves to the summary line as ", overhang …" after "copies N". That keeps the information visible without alarming anyone. I prefer this to just dropping overhang_text, because the summary line is where a user checks placement.

Edge cases need care. A dot in a corner lies past two edges. Its side counts should add up to the total, so it probably gets charged to one side only. The test for offset −16/−7 pins 139 left plus 13 top equal to 152, and I must make sure the counting matches that. Padding bits beyond the page width in the last byte must not count as dark, even if set. Offset 221 on the 240-dot paper overhangs by exactly the 5 padding columns of a 19-pixel-wide row. That should show an overhang in the summary and produce no warning at all. Printing the summary also means the overhang string has to reach summary_line or be appended after it. I need to check how summary_line is built.

In the tests I'll make the picture case exact. stderr must be empty or exactly the single warning line, and stdout must end with " dots, copies 1" plus the overhang suffix. I'll add the 221,0 white-only case. A separate table will drive the text helper directly: no loss, a single dot at the bottom, four at the top, and a three-side mix. That fixes wording, pluralisation and side order independently of the binary.